When a program pastes plain text from a copy whose CF_UNICODETEXT block is delay-rendered, the renderer runs again on every request. The text also does not come back as UTF-8 bytes. A copy's plain text should be written once and then reused for later pastes. It should reach programs as UTF-8, and text asked for directly should still come out right, including non-ASCII characters such as "añ".

Right now DelayedMimeData::retrieveData maps "text/plain" to CF_UNICODETEXT, calls Render on every request, and returns a QString made by UnicodeBlockText. So every paste or read of the text re-runs the renderer. A request for the raw data gets a QString variant rather than UTF-8 bytes. I want to render once and keep the result as UTF-8 in a mutable member, because retrieveData is const. If the QMetaType asks for QString, I build the string from those bytes. Otherwise I return the bytes. A null render still gives an empty QVariant and is not cached, so a later request tries again. While I'm in here, UnicodeBlockText can decode straight into an uninitialized QString and truncate at the zero unit, with no temporary u16string.

The test needs to pin down three things: mimeData()->data("text/plain") equals the UTF-8 bytes of "añ", clipboard text() still equals "añ", and the renderer's count for CF_UNICODETEXT stays at 1 after both reads. It goes next to the existing CF_TEXT check in the delayed-blocks test.